The command-line tool has no way to use the alarm limits or to keep a record of alarms. In a batch run or while listening to a TNC, I want to be able to name the limits file, which otherwise is limits.ini beside conf.ini, where the window finds it. I also want every alarm event written to a CSV file, and told on standard error while listening, so unattended runs leave a trace of what went out of limits.

Today ParseOptions knows reception, recording and format options such as --duration, --once and --format, but nothing about alarms. The Options struct needs two optional paths, limitsPath and alarmLogPath, and the help text needs to describe both. The help text also has to say that limits.ini beside conf.ini is the default and that each event goes to standard error while listening. Both options take one path and are checked the same way, so I handle them in a single branch. That branch uses takeValue, which probably accepts both "--limits x" and "--limits=x" as the other value options do. It then writes into whichever member matches the name. If the value is missing or empty, it returns a UsageError built from the option name plus "needs a path".

The cases a test should pin down are: each form sets its path; limitsPath stays empty when it is not given, so the default applies later; and a trailing "--limits", an empty "--limits=", or a trailing "--alarm-log" each give a UsageError. Opening the limits file, driving the alarm engine and writing the CSV belong to other code. That code probably still needs wiring to these options.